The service hub has a place reserved for the download engine, but nothing in it, so lessons cannot actually be brought onto the device. The lesson screens need to queue, start, pause, stop and count downloads through the hub. A lesson's package (for three-screen lessons) and its media file should download in turn and resume after an interruption. The lesson's status, its stored download row and its progress button must stay consistent on every outcome, and the next waiting lesson should start on its own. Downloads should use cellular only with the user's consent, and pausing everything must leave no lesson showing "下载中" without a request behind it.

Right now the hub's download section is only a heading comment pointing at study/download/, with no members under it. The header also forward-declares net::RequestQueue but not net::HttpRequest. The hub already has doLogOut, and the lesson-side code I am writing calls DataManager::sharedManager() for starting, pausing and stopping. So the engine belongs on this singleton rather than in a separate object that callers would have to find.

I declare the engine in the header and implement it in its own file, study/download/DataManagerDownload.cpp, so this header stays a table of contents. The header comment is where I spell out the contract, since several files depend on it. There are two queues, each running one request at a time: packages tagged kPackageTag and media files tagged kResourceTag. The job rides in the request's user info under "dl". Each download goes through a temporary file under "temporary/" that the next start continues, and a request fails after 60 seconds without a byte. Status values are 1 for package, 3 for file, 4 for finished and 6 for paused or failed, and they are mirrored into ImsmanifestXML::status, the "download_course" row and the button. The notification names "startDownload" and "downloadFinished" become constants, because observers depend on those exact strings. requestFinished and requestFailed take a net::HttpRequest&, so a forward declaration is enough and the header pulls in no networking headers.

Several edge cases drive the shape. Rows in the list are reused, so the button (Download::cpv) is touched only while it still shows this job; otherwise one lesson's progress would paint another's row. A 206 only counts when its range continued the partial file. Anything else, including a package that does not unpack completely, ends in requestFailed. On failure, a package goes to status 6 with progress 0 and its archive removed, while a media file keeps its progress so resuming makes sense. In both cases the job leaves the list and the next waiting lesson starts. Without a network, downloadResource shows only "网络连接失败! " and does nothing else.

stopDownload needs clear semantics because the UI calls it before deciding status itself. Kind 1 drops every job and request of a course by its decimal id. Kind 0 cancels the requests of one lesson key and leaves the list alone. Other kinds do nothing. Cancelled requests call nothing back and touch no status, row or file, which leaves pause and cancel in the lesson screens free to set status 6 or clean up themselves. pauseAllDownloads differs from doLogOut: besides cancelling both queues, it writes status 6 and the current progress for every cut lesson, so no row is left showing "下载中" with nothing behind it.

The start logic has to agree with what the queueing UI predicts. I add a static lessonLacksPackage, with an overload taking coursewareType, courseNO and the lesson folder, so LessonDownloads can choose status 1 or 3 before a job exists. startDownloadJob uses the same test: the package when a three-screen lesson's "data" folder is missing or empty, otherwise the media file. It returns false for other courseware types. startDownloadFromWaiting acts only when both queues are empty and downloadsMayUseNetwork allows it, meaning Wi-Fi, or cellular with "isEnable3G" set. It then picks the first job with status 2.

Tests against a sample server should pin down what each way a request can end does to the lesson, its row, its button, the list, the notifications and the next waiting lesson. Failures should be driven both by bad statuses and by bodies cut after some bytes. They should also cover resuming a cut file into a complete one, stopping by lesson key versus by course with no callbacks fired, and the network rule for the waiting start, including cellular without consent.